Target generation can hang when the word list holds nothing usable: if every line is too short for a password, or contains a digit, no draw is ever accepted. Each pick should fall back to the built-in word "terminal" so that hostnames and passwords are still produced.

Generate_Hostname and Generate_Password draw words from the loaded word list and reject draws that do not fit. The rules differ by use. A digit rules a word out for both. A line that is too short still works in a hostname ("a" gives "aa.com") but not in a password. Nothing bounds the redrawing, so a list where every line fails probably spins for ever. Cleaning the list once at load would not fix this, because whether a word is acceptable depends on the caller. The right place is the pick itself: stop after a bounded number of rejected draws and use the built-in word. The fallback must still go through each caller's normal assembly, so a hostname becomes "terminal.com" rather than a bare word.

The test should write a list made only of "a", then one made only of "a1", and call reloadWordList each time. With rndScript({0.0}) it pins the hostname, which is "aa.com" for the short word and "terminal.com" for the digit word. With rndScript({0.5}) it asks for a word password and expects "terminal" in both cases. The test then checks that both generators return instead of hanging. Later draws in the hostname case are left unscripted, so the fallback must not depend on particular random values.